Converting a trace to a wireless medium can lengthen the largest Ethernet frames past the maximum frame size. When the target's block has no room left and such a record has to be laid out aside, it should still be written whole in every output format, not overrun or cut short.

In the snoop writer context, and in the matching writer contexts of the other formats, the aside buffer holds a record when the target's block has no room for it. Each buffer is sized from MaxFrameBytes plus that format's header, padding and trailer bytes. A media conversion to 802.11 adds a header, so a frame that started at MaxFrameBytes comes out longer than that. Laid out aside, it no longer fits. The frame buffer itself still bounds what a converted frame can reach, so I size each aside array from FrameBufferBytes and keep the per-format overheads as they are. Clamping the frame to MaxFrameBytes would lose converted bytes. I change every writer context together.

The test converts six maximal Ethernet frames for each wireless round-trip target, enough to overrun a block. It checks that nothing fails on write or read and that all six frames come back. Each read-back frame should have length MaxFrameBytes, and the payload should sit after the 802.11 header.